The app-wide texts namespace holds strings that only the help window and the look-and-feel use: the help window names, the title-bar button names and the slider button captions. Those modules therefore depend on app headers. Each module should own its private strings so they no longer reach into the app layer.

Today the Texts namespace mixes real user-facing status messages, such as statusCompleted and statusDeviceGone, with strings that belong to other modules. These are helpWindowBaseName, helpWindowTitle, the close, minimise and maximise button names, and the slider increment and decrement captions. Because of this, the help window classes and the look-and-feel include the app's Texts header. The look-and-feel also pulls in the app's Colours and Sizes headers, which points the dependency the wrong way. I move each string into an anonymous namespace in the one source file that uses it, and drop the entries from Texts. I don't keep them in Texts and just forward-declare, because that would leave the coupling in place.

Every other use of the removed names has to be updated, or the build breaks. A grep for Texts::helpWindow, closeButtonName, minimiseButtonName, maximiseButtonName and slider captions will catch them. The look-and-feel still needs its colours, so it switches to a Palette header inside lookandfeel, which probably has to exist or be created. The size constants it used also become local. The visible text must stay identical: a test or snapshot check should confirm the help window title still reads "Firmware Update Help" and the slider buttons still read "+" and "-".